Every screenshot tool sets up the application look and the AppState options by hand: the Fusion style, the symbols' icon theme, a scripted machine factory and no shipped resources. When a second tool is added, these steps will be copied and could drift apart. They should live in one place that all the screenshot tools share.

Today the screenshot main sets the Fusion style and calls Symbols::ensureIconTheme itself. It then builds AppState::Options by hand, with a ScriptedVirtualMachineFactory and ApplicationResources(std::nullopt). The shared ScreenshotSupport namespace already holds check, outputFolder and addBundle, so this setup fits there too. I'll add two functions: one that prepares the application and one that returns the scripted options by value. Returning by value matters because Options holds a unique_ptr. A caller can pass the result straight to the AppState constructor. Setting the options through a function that takes a callback would be clumsier.

Right now the header only forward-declares AppState. A function that returns AppState::Options needs the full type, so the header has to include AppState.h and drop the forward declaration. The factory and Symbols includes can move out of main and into the support source. A test should check that screenshots render the same as before. The tool should still show the same style, icons and scripted machines.